Cloning a tool from the tools page is only covered for some tool kinds, such as an image tool. Nothing checks a cursor tool. A user who drags a cursor away from the middle and then clones it expects the copy to sit where the original was. With the original switched off, the chart should look exactly as it did before. Add coverage that pins this down.

The existing clone test checks that an image tool cloned on the tools page filters its picture the same way as the original. A cursor is a different case, because its state includes a position. A clone that copied only the cursor's style and not its values would show up at the default middle rather than where the user left it. I want a test that drags the cursor to a spot away from the middle, at bottom 25 and left 80, using the bench's Drag. It should assert the cursor's X pixel landed there and capture the front pixels. Then it selects the cursor in the page driver and clicks BClone.

The test should assert that the tool list now has exactly two entries and that the second one is a TCursorTool. It then deactivates the original so only the copy draws, and renders. Checking the copy's XPixel and YPixel against the dragged-to pixels pins down the values. Comparing the whole picture with the captured one catches any difference in pen or style. I'll put it in its own anonymous namespace after the existing one, matching how that file is laid out. Whether cloning actually carries the cursor position still needs a look in the clone code if the test fails.